The loss-factor (dissipation) curves window draws its graph with an untitled main axis, so the reader cannot tell what the curve measures. It should get a proper, translatable loss-factor title, as the other band result windows are getting theirs.

Today CDlfCurvesDoc::Look() compares cases as a ratio, formats cells as "%.2e", uses the "[%d]/Base" table header and a log y scale. It sets the comparison axis to "Mag." but never sets a title for the main axis. BandLook now carries a QString yAxisLabel, and the shared graph view probably puts it on the axis, so an empty label leaves the axis bare. The fix is to set yAxisLabel from the resource bundle via framework::LoadString(IDS_AXIS_LOSS_FACTOR). I load it from resources rather than hard-coding text so it can be translated, the same way absorption, insertion loss and leak do. That means including ResourceBundle.h and resource.h here.

secondAxisLabel is now a QString, so I write it as QStringLiteral("Mag."). It stays "Mag." because the comparison is a ratio, not a dB difference, and the new default is "Diff. [dB]". I still need to check that IDS_AXIS_LOSS_FACTOR exists in the resource header and string table. A test should check that Look() returns a non-empty yAxisLabel and that secondAxisLabel stays "Mag.".